The Pelna and Vistor program editors each declare the same long run of controls: the common-settings, link-channel, zone, access, activator, output and user-key widgets. Each editor also inherits the same six framework row mixins, one by one. Every shared control is declared twice and has to be kept in step by hand, and nothing makes sure each editor supplies every page the framework expects. The shared part of a panel editor should be declared once in the framework. Each editor should declare only the controls of its own, and should be required to provide its page builders.

Today TfrmPelnaProgramForm derives from TQorPagedProgramForm plus TQorPanelPages, TQorLoopPageRows, TQorLinkSheetRows, TQorDeviceNumberRow, TQorServiceKeyRows and TQorActivatorParamRows. On top of that it declares its own pointers for the ASOS type and "Alesya" parameters, the link channel sheets, the GSM PIN edit, the zone, access, relay and user-key list views with their property groups, and the activator tab bar and stack. TfrmVistorProgramForm declares nearly the same set under the same names. The builders BuildCommonPage through BuildUserKeysPage are plain private methods on each form. So the framework has no way to call them in page order, and it cannot fill shared rows such as the ASOS group for either form.

I want one framework struct, TQorPanelRows, that gathers the six mixins. It will hold the controls both editors share and declare the seven page builders as pure virtuals. The Pelna form then inherits TQorPagedProgramForm and TQorPanelRows only. It drops every pointer that moves into the struct and marks its builders override. What stays in the form is what is really Pelna's own: pnlASOSProp, pnlDeviceCommonParam, chkSirenLoopFailureIndication, pnlRadioChannelProp, lblZoneDelay, chkUD2Indication, the access zone and loop check lists, the activator tab pages and ASC checkboxes, cbxExitIndication, and the user-key zone combos and ACS checkboxes.

I could keep the mixins as they are and just move the fields into a seventh mixin. That would leave each form listing eight bases, and there would still be no single type the framework can take by reference. With one struct, a helper like BuildAsosRows(TQorPanelRows&, QGroupBox*) can fill cbxASOSType, gbxAlesyaParams and the line-code and start-card-address edits for either panel. The pure-virtual builders also make a forgotten page a compile error instead of a blank tab. One thing I have to get right: the Pelna form had cbxATLASOutput and the Vistor form had no field by that name. Putting it in the shared struct means Vistor simply leaves it null, so any framework code that touches it has to check for null first. The same holds for any other shared control that a given panel never builds.

The ebxPINCodeExit helper, which called CheckPinCodeInput(ebxPINCode), has to move too. ebxPINCode now lives in the struct, so the helper should probably sit next to it in the framework and be shared, not repeated. I still need to check where the PIN exit check gets wired, so it keeps firing.

While I am in the header, I will regroup the method declarations by page. The split was "named routines" on one side and "event handlers" on the other. Instead I will keep each page's show, store, list-text and handler functions together, for example ShowLoop, StoreLoop, LoopZonesText, cbxLoopTypeChange and cbxLoopReactionChange. It is a pure reordering with no signature changes. The static DecodeLinkType and EncodeLinkType stay with the link-channel group.

The Vistor header needs the same change. The .cpp files of both forms need checking too: any member access to a moved field still resolves through the base, but any code that took the address of a field or relied on the inheritance order should be reviewed. Because both bases have virtual functions now, I will give the struct a virtual destructor. For tests, I want to check that each editor builds all its pages in the same order with the same object names as before. I also want to check that the ASOS, link-channel and PIN controls are non-null and still wired, and that a load and store round trip of a program image leaves the bytes unchanged for both panels.